When a download finishes but the file it delivered has a different size from the one announced beforehand (by a size request, a list or the metadata), the downloader handles it badly. The mismatch is either accepted silently or treated like a cut transfer and retried up to a hundred times, which only fetches the same wrong file again. A body that keeps going past the announced size is not stopped either. The wanted behaviour: ask once more, then fail with a cause that names the address and both sizes, and keep nothing of the bad answer. Files whose size only drives progress should still accept a complete answer of any size.

The retry loop today separates hard failures (kDownloadHardFailure, never retried) from transfers cut short, which it retries up to kDownloadMaxRetries times. A complete answer whose length disagrees with the size we were told to expect fits neither case well. Treating it as a cut means up to a hundred fetches of the same wrong bytes. Treating it as a hard failure gives up at once, even though a server that is being fixed may answer correctly on the next request. I want a third outcome: a size disagreement that gets exactly one more request and then fails. The failure cause should read "<address>: the server sent a file of X bytes where Y bytes were announced", or "... sent more than the N bytes announced" when the body ran past the limit.

So download has to take the announced size and a check mode. In Exact mode the file must end at the announced size. A body without a length that ends short of it still counts as a cut and is retried as before. In CutOnly mode the size only feeds progress, so a complete answer is taken whatever its length. In both modes the body must never grow beyond a bound. That bound is the answer's own Content-Length where CutOnly trusts it, and the announced size otherwise. When a transfer crosses the bound it stops there, and none of that answer is kept. The downloader also reports through sizeDisagreed() that this is what happened, so callers can tell it apart from other failures.

The edge cases I care about are these. A resumed download whose total disagrees must leave exactly what was there before, less the last byte, which the resume always fetches again. It must not leave the kept part with a wrong tail appended. A chunked answer that never ends has to be cut off at the announced size instead of filling the disk. A chunked answer with no length is bounded by the announced size even in CutOnly mode: announcing 39999 and sending 40000 chunked fails. The same mismatch with a plain Content-Length passes in CutOnly, because there the answer's own length is taken. An answer with no length that is cut once should still count as a cut: two requests, then success, in both modes.

I also want to pin down the resume range for a file that is already complete on disk. With 5000 bytes kept it should still ask for "bytes=4999-", a range the server can satisfy, rather than a range that starts past the end.

The test should be a single table-driven case over one 40000-byte patterned file, with faults from the test server: plain, chunked, endless chunks of 8 MiB, the body repeated four times, and a cut without length on the first try. Each row gives the fault, the announced size, the mode, how many bytes were kept, the expected GET count and the expected cause text, or null when it should succeed. For each row I check the result and the request count, that sizeDisagreed() matches, and either that the file is byte-for-byte correct or that the cause text is exact and only kept-1 bytes (or nothing) remain on disk.

Beyond this file, the downloader needs the new result code, the new parameters and the bounded write. Callers that know a size (the patch flow's size request, the metadata of packs) should pass it in. The test server's fault struct probably needs fields for body repetition, endless bytes and a separately announced length, and I still need to check which of these already exist. The flow-level fault tests should confirm that a pack of the wrong size is requested twice in total, not retried again by the pack loop.